Generic Chinese organisation words are being picked up as organisation names when nothing in them names anyone. Examples are a bare 物业 (property management), halls such as 图书馆, 博物馆, 体育馆 and 美术馆, eateries like 饭馆 and 面馆, and 工厂 or 加工厂. These should count as generic and not be flagged. The internal-department check runs on every organisation candidate, so it should stay cheap as text gets longer.

Today generic_org_core strips the leading function characters and then compares what is left against a fixed list of generic cores. That list holds the committee and office words like 村委会 and 业委会办公室. It has no property-management word, no halls named only by what they are, no 饭馆 or 面馆, and no 工厂 or 加工厂. So a phrase that is just "the library" or "the factory" probably gets through as an organisation. The fix is to add those words to that list. I will not add a broader 馆 or 厂 suffix rule, because that would also swallow real names that end in those characters, such as a named museum. I also need to check how a bare word compares against 加工厂 once 工厂 is in the list, in case the match is by suffix and not exact.

internal_department tries up to eleven endings for each candidate. For every one that matches, it calls is_one_of, which walks all of DEPARTMENT_STEMS. Since this runs on every candidate, I will build a function-local static unordered_set of string_view once from DEPARTMENT_STEMS and do a single contains lookup instead. The views point into static data, so they stay valid. Tests should check that the new generic words are rejected while a named hall is still kept, and that department results come out the same as before.